The Windows fixture-server test programs each carry their own copy of the same startup code: gtest setup, reading the fixture folder from the command line, and bringing Winsock (and in the auth tests, GDI+) up and down. The copies have already drifted, since the net tests never start GDI+. I want a single shared startup path so every such test starts and shuts down the same way.

Today the auth test main and the net test main each call InitGoogleTest and check argc and gServer.read(argv[1]). On failure they print a usage line with a hard-coded program name and return 2. Then they run WSAStartup, run the tests, and call WSACleanup. Only the auth one also starts and stops GDI+. This shared header already holds helpers such as TempAppData, so it is the natural home for one inline function, runFixtureTests, that does the whole sequence. Both mains then become a single call to it. The header needs gtest, gdiplus (with objidl ahead of it), and cstdio added to its includes. The usage line takes argv[0] instead of a fixed name, so it stays correct for whichever test binary prints it.

I always start GDI+ rather than adding a flag for it. Starting it in the net tests should be harmless, and it keeps every runner identical. Each test target that uses the header probably needs to link gdiplus. I still need to check the net tests' build settings for that.

A test should pin down two behaviours. Running without a fixture folder, or with one gServer cannot read, returns 2 and prints the usage line. The existing auth and net suites should still pass through the shared entry point.